The id checks treat every *ELEMENT_ keyword as defining element ids from its first field. For many of them that is wrong: *ELEMENT_MASS_PART starts with a part id, the seatbelt devices carry their own device numbers, NURBS and Bezier patches carry patch ids, and so on. These produce false duplicate-element and unreferenced-element findings. Separately, a block whose id card sits inside a repeated set (a *PART_PART block with several PID cards under one heading) is read as defining only its first id. Only true definitions should be counted, and each one should be located at its own card.

Today `defining_rule` rejects only the keywords that `modifies_others` flags, then takes whatever `table_rule` gives. For the ELEMENT_ family that is probably a blanket Element rule keyed on the first field of the id card. So the PID of an ELEMENT_MASS_PART, a retractor id, or the EIDS of an ELEMENT_INTERPOLATION_SHELL all become element definitions. When they share a number with a real shell or solid, the duplicate check reports them. When they are unused, the unreferenced check reports them.

I could try to tell these apart by field name, for example by trusting only fields called EID. That is fragile, because *ELEMENT_SPH and *ELEMENT_DISCRETE_SPHERE use the node's id as the element id, and names vary across the library. An explicit list of the exceptions is easier to audit and keeps the common rule ("every other ELEMENT_ entry opens with its id") honest. I will add a `kElementsDefiningNothing` array of exact entry names with a `defines_nothing` lookup, checked next to `modifies_others` on the upper-cased entry name, and document the same list in the header. Callers that need to know whether a keyword is element connectivity (the reference checks skip it unless asked) should ask one place, so I will add `defines_elements` on top of `defining_rule`. The name cache will store the rule and that flag, so `uses_in_file` can stop recomputing the rule.

The second gap is in `for_each_id`. Its general path drops every site with `row != 0`. That is right for tables and series, such as set members or curve points, which are not definitions. It is wrong when the id card itself is a `Card` inside a group, as with *PART_PART's repeated PID cards. I will let rows through only in that case (`kind == ItemKind::Card && group != 0`), and pass the row to the callback, which now takes (record, row, id). The mesh path and the fixed-width fast path have no repetitions, so they pass row 0.

A row is needed on each definition, or two parts from one *PART_PART record would count as the same place. `LocalDefinition` gets a `row`. The duplicate check must compare it when deciding whether the indexed place is the definition itself, and must carry it into `DefinitionAt`. Sorting by place must include it so the order stays stable. The definition index's place type probably needs a `row` field as well. Locating a finding's field also has to honour the row. `find_field` gains a `row` argument, and `find_builtin` tries that row first. It falls back to row 0 only if the field turns out to be on a card read once per record (group 0), such as the heading above the PID cards. That way a heading field is still found for later repetitions, but a missing repeated field is not quietly pinned to the first one.

Edge cases: an entry on the list must match exactly, so ELEMENT_SHELL_NURBS_PATCH_V3 needs its own line, as do the _TRIMMED variants. Records whose id card is outside any group keep row 0, so existing findings keep their positions.

Tests should cover these cases. An *ELEMENT_MASS_PART whose PID equals a shell element id gives no duplicate, and neither do the other listed keywords, while *ELEMENT_SPH still defines elements. A *PART_PART with two PID cards defines both parts. Repeating a PID inside it reports a duplicate with two distinct places pointing at the right cards, and a field on the heading resolves for the second repetition. Set member rows still define nothing.